The command-line host reads its factory presets by parsing preset text embedded at build time, while the panel names rooms from a different compiled table. The two can drift apart, and the host ends up carrying a second copy of the source text. The host's preset lookup and --list-presets should use the same compiled factory table as the panel, so both always name the same rooms.

Right now the host's factoryPresets() calls parsePresetList on factoryPresetText. That text is a raw string that make_preset_files writes with its --embed option. The comment says the build refuses a source it cannot read, so the error from parsing gets thrown away. The panel already compiles in a table from FactoryPresets.h, which CMake writes. That leaves two paths from one source file. I want the host to build its NamedPreset vector from factoryPresets[] and factoryPresetCount, copying the name and all paramCount values. Because the table's own identifier is factoryPresets, the local helper needs a new name, factoryList(). The code in resolve() and list() keeps the same shape and only calls the new helper. I'm keeping the vector form, not changing findPreset to take the table, so the lookup code stays as it is.

Several other things change with this. The extern factoryPresetText declaration leaves the header. The --embed option goes out of make_preset_files, along with its raw-string delimiter check and its usage text. The PresetList header comment needs an update. Since CMake now writes the table and this parser no longer does, a test should compare the compiled table with sourcePresets(). It should check the count and each name, and compare every float with memcmp so the values must match bit for bit.